When a project is loaded, every module's text has already been read line by line to split out attributes and code. The editor then scans those same lines again to find where each procedure starts, where its body begins and how many lines it spans. Loading should reuse the bounds found during reading rather than recomputing them. It must stay certain that those bounds are exactly what the editor would find by itself, for the fixture folders and the Invoicing example, so navigation and procedure queries behave the same either way.

Today AddToEditor hands each module only its code lines. LoadLines stores them and marks the procedure index stale, so the first procedure query rebuilds the index from scratch. The component file reader already walks every line, including continued declarations such as a "Public _" line followed by "Function Foo() As Long". It can record procedure bounds as it goes, and the module can then accept them through an overload of LoadLines that takes them with the lines.

The risk is two readings of the same text that disagree. Attribute lines are stripped before the code lines are counted, and continuations join several physical lines into one declaration, so there is room for an off-by-one. Hard-coding expected bounds would only cover cases I thought to write down. Instead I compare against the editor's own reading over real files. For each folder I load the project. I copy each loaded module's lines, via AllLines().ToVector(), into a standard module in a separate new editor; the vector overload marks the index stale, so that module works out its bounds itself. Then I compare CountOfDeclarationLines, and for every line ProcOfLine with its kind, plus ProcStartLine, ProcBodyLine and ProcCountLines for any named procedure. The fresh module is always a standard module, whatever the source type. I assume procedure bounds don't depend on module type, but that still needs a look.

I use ASSERT for the per-line name and kind, so one early mismatch stops the whole test instead of cascading. I use EXPECT for the three bound queries, so all of them get reported. SCOPED_TRACE with the folder and component name makes failures easy to locate.